On the desktop, a popped-up menu (a tracked context or popup menu) handles only Up, Down, Enter, Space and Escape, and it does that itself in the host. Access letters do nothing: pressing the underlined letter of an item neither chooses it nor moves to it. Home and End do nothing either. The keyboard highlight and the pointer highlight are also kept apart from the menu's own state. Menus should take keys the way the system's menus do, with or without Alt held, so keyboard users can pick items by their marked letter, and keys should work starting from the item under the pointer.

Right now MenuPopups::Key takes only the SDL keycode and runs its own little state machine on the host's Popup. Up and Down walk popup.highlighted round the choosable items, skipping anything Choosable rejects. Enter, keypad Enter and Space call Choose on the highlighted index. Escape posts DismissMenu to the worker. Every other key falls through and is ignored. The model side knows nothing of this highlight. It only hears about a choice or a dismissal, so there are in effect two highlights: the host's and the tracked menu's.

That split is the reason letters can't be added cleanly in the host. Choosing by access letter needs each item's text and flags, and the rules for several items sharing a letter or a disabled item carrying it belong with the menu itself. So the keys should go to the model. Key becomes a translation from SDL keycode to a virtual key, sent with driver::PressMenuKey on the menu's worker. The model's tracking then does all the moving and choosing: arrows round the choosable items, Home and End to the ends, Enter or Space on the highlighted item, Escape to close, and letters matched against each item's marked character. For letters and digits I can reuse AccessKeyOf from input_forwarding, probably the same helper the dialogs use. Any key with no menu meaning maps to zero and is dropped before reaching the worker.

The host still has to paint the highlight, so the two highlights must be reconciled. In Sync I take the model's highlight whenever it differs from the previous view, and also when the popup has no window yet. That covers a key press, which moves the model, and also the echo of a pointer move. I don't simply overwrite the host's value on every Sync. On a mouse move the host repaints at once from MenuItemAt and then posts driver::HighlightMenuItem. Until the model catches up, the old model value would snap the paint back. Comparing against the last view avoids that flicker.

The edge cases mostly live in the model, but they shape what I send. Up with nothing highlighted should land on the last choosable item, and Down with nothing on the first. Home and End skip a disabled last item or a leading separator. A letter shared by several items cycles among them, including disabled ones, which take only the highlight. A single disabled item with that letter is highlighted but not chosen, and Enter on it does nothing. Keys must work from wherever the pointer left the highlight, which is exactly why HighlightMenuItem has to reach the model. Passing the whole keysym instead of just sym keeps room for modifiers, though the menu treats Alt held or not the same.

The old host-side Choosable helper may end up unused once Key stops walking items. I need to check whether Choose or the mouse path still calls it before deciding whether to remove it. The driver needs PressMenuKey and HighlightMenuItem, and the menu procedure needs to handle both messages under the menus lock.

A test should drive a real tracked menu through the driver. It should have a separator, repeated letters, a disabled item in the middle of a run, and a disabled last item. It should pin down the chosen command id, or the highlighted index while the menu stays open, for these cases: single-letter choice, cycling and wrapping through a shared letter, disabled-only letters, Home, End, Up from none, Down wrapping, starting from a pointer highlight, and Escape returning zero.